The test that checks the vectorised decimal run readers against the scalar scan only asserts that more than half the tokens get taken. A reader could decline many tokens it promises to handle and still pass, and the stated contract has just narrowed the size limit to 15 bytes. The test should catch any token of the documented form, under 16 bytes, that a reader leaves to the scalar path.

Today the test hands each supported ISA's reader a long text of random decimal tokens, with max set to 1, 7 and 256 in turn. Every value the reader returns must match by_scan bit for bit. When the reader stops early, the test skips the white space, checks that q sits on the next token, steps past that token by hand and goes on. The only check on coverage is that the total taken exceeds half the token count. That is loose: a reader whose form check wrongly declines, say, every token with a three-digit exponent still passes. The reader's documentation now says tokens are taken at up to 15 bytes rather than 16, and the test ought to enforce that promise, not a ratio.

So I will drop the running count and check each left token directly. I'll write a regex of the taken form: an optional minus, then digits with an optional point and optional further digits, or a point followed by digits, then an optional e or E with an optional sign and one to three digits. A left token that matches and is under 16 bytes fails the test. The regex is built once, outside the loops. Per-token checks are better than a tighter ratio because they name the exact token that was wrongly declined. Tokens of 16 bytes or more, or tokens the regex rejects, may still be left. This needs std::regex, so I add the include.